When hrx900 is asked to save a screenshot of its front panel, it saves the panel after a fixed short delay. The picture is often taken before the station's catalogue has loaded and the read-out has finished, so it shows an empty or half-filled panel. The screenshot should show the panel after the read-out ends, with the connection switched on. It must still be taken if the read-out never finishes.

At present, when `cl.screenshot` is set, a single-shot timer fires after `kScreenshotDelayMs`. It saves `window.surfaceImage()` as PNG, sets `status` to 1 if the write fails, and closes the window. Nothing ties that moment to the station's state. A slow link or a slow catalogue load produces a useless image. Making the delay longer only trades one guess for another. So I'll poll instead, every 100 ms, with a timer parented to the window. Once `core.station().state.get_CommEnabled()` reports non-zero, I send one request on the COM switch opid. I keep a flag so the request is sent only once, and the flag is set only when `core.request` reports success, so a failed request is retried on a later tick.

The panel is ready when `window.readOutsDone() > 0` and the old minimum delay has also passed. An `QElapsedTimer` measures both that minimum and a hard limit. When the limit is reached, I save whatever is drawn rather than hang forever. The timer must stop before saving so the save runs once. `readOutsDone()` probably still has to be added to the window class. A test should pin that the file is written after a read-out completes, and that it is also written when the read-out never completes.